The search lookup percent-encodes the address with its own hand-rolled routine, which duplicates query-value encoding that other code needs too. Query values should be encoded by one shared routine so every request encodes addresses identically and fixes apply everywhere.

SearchQueryValue currently converts the address to UTF-8 and walks the bytes. It percent-encodes, with uppercase hex, anything below 0x20, anything at or above 0x7F, and the characters %, &, #, + and space. Every other byte is copied through unchanged. That logic is self-contained here, so any other place building query strings probably has its own copy or does without. Rather than exposing this file's helper, I am putting the encoding in a platform-level header next to WebClient and having SearchQueryValue delegate to encodeQueryValue. I keep the wrapper so FetchSearchPage and other callers stay unchanged.

The shared routine has to reproduce the current rules exactly: the same byte set, uppercase hex, and multibyte UTF-8 encoded per byte. Otherwise search URLs change. A test should pin down spaces becoming %20, plus becoming %2B, & and # being escaped, a non-ASCII character becoming its UTF-8 percent triplets, and ordinary characters such as /, =, ? passing through. The new header and source also need to be added to the build.